When a search fails, the user learns only that it failed, not why. The window's status bar should say the reason in the user's words. It should name the address that could not be reached, quote the service's own fault text (kept to a sane length), tell which time limit ran out, or give the size cap that a reply exceeded. A later search that succeeds, even one that finds nothing, should clear the message. The default reply cap of 64 MiB is also too small for a reply of a million rows and should be raised to 256 MiB.

The HTTP request object records how a request ended through LastOutcome and FailureReason. It does not report which limit expired when the outcome is TimedOut, and it has no getter for the body cap. RunSearch's failure path turns the outcome into a SearchFailure plus a detail string, and that is all. The message code therefore has nothing concrete to put in front of the user. I plan to give HttpRequest an ExpiredLimit accessor, which returns zero unless the outcome is TimedOut, and a MaxBodyBytes getter. SearchOutcome will carry the address, the transfer outcome, the status, the time limit and the body cap. For the Running case the limit is the page wait from options.limits.wait, not a limit inside the request object. Fault strings are clipped to kMaxFaultBytes on a whole-character boundary so the text never ends mid-character.

kDefaultMaxBodyBytes goes up to 256 MiB. The existing test of the default cap builds a 64 MiB+1 body and also streams one with no Content-Length. At 256 MiB that is too heavy to allocate in a test. I will replace it with a raw server that only announces a Content-Length of 256 MiB+1 and sends a few bytes. This checks that the announced size is refused before any of the body is read. The test also checks that MaxBodyBytes reports 256 MiB by default and that LastOutcome is TooLarge, both here and for the earlier 1000-byte cap.

The timeout test should check that ExpiredLimit equals the 200 ms limit that ran out. The window test should cover three things. A refused connection names the address. A fault sent with HTTP 500 shows the service's text with its newline flattened. An empty but successful search restores the previous status text.